The generator program can write BMP files, the embedding table and a contact sheet of all pictures, but it has no way to save one picture on its own as a PNG. To look at a single generated image, or to hand it to tools that do not read BMP, you have to pull it out of the contact sheet with its label and padding. I want the generator to be able to write any image straight to a plain PNG, pixel for pixel, with see-through pixels left as they are, so that each picture can be viewed and compared on its own.

Today WriteContactSheet does everything inline. It clamps zoom to between 1 and 8. It picks a sheet width: 1440, or a narrow one fitted to the picture when there is only one. It decodes each BMP and flows the pictures into rows. Then, for each placed picture, it draws a label and builds an RGB24 Cairo surface by hand. In that surface pure-black see-through pixels become a grey checkerboard of 6-pixel squares. The surface is scaled with nearest filtering and painted. The only pixel-to-surface code sits inside that loop, welded to the checkerboard.

A plain PNG writer needs the same conversion from Image to Cairo surface, minus the checkerboard. Copying the loop a second time would leave two copies of the stride, flush and mark_dirty handling to keep in step. So I pull the conversion out into a helper, SurfaceOf. It takes the image and a callable that says what colour a see-through pixel should show at (x, y). The contact sheet passes the checkerboard lambda. The new WritePng passes one that returns kSeeThrough, which keeps black black, so the PNG matches the image exactly. A template on the callable keeps this cheap and needs no std::function. The Rgb-to-pixel step keeps the same 0xFF000000 | Key() packing, so the colours in the sheet do not change.

While I am in here, I split the rest of WriteContactSheet along its natural seams. LayOut does the row flow and reports the total height. It returns false if any picture fails to decode, as the old loop did. DrawPlaced draws one label and one scaled picture. The Placed struct and the gap, label and cell constants move to namespace scope. The 110 minimum cell width becomes kMinCell, because both the single-picture width and the layout use it. WriteContactSheet then just chooses the width, lays out, paints the background and draws each picture. Its behaviour should stay exactly the same. One thing still decodes twice: in the single-picture case, the width probe decodes the first picture, and LayOut decodes it again. That was already true, and it is only one picture.

Edge cases. WritePng writes the surface with no zoom and no label, so its PNG is exactly the image's width and height. A zero-sized image would give an empty but valid Cairo surface, and write_to_png would then fail and return false rather than crash. That is probably fine, but I should look at whether callers can pass one. The surface is destroyed on both the success and failure paths. WritePng also has to be declared in the shared header next to WriteContactSheet. That header probably belongs to artkit, since the test file now includes artkit.h and uses artkit::Rgb. Something in RunGenerator, or a caller, will need to invoke it. The header comment at the top of this file now mentions PNG views.

Other parts of the change move BMP reading into a shared bmp_file module and swap median cut for libimagequant. None of that touches this code, because it still works through DecodeBmp and Image.

A test should write a small image that has some see-through pixels and read the PNG back. It should check that the dimensions match, that every pixel keeps its RGB, and that see-through pixels come out pure black, not checkerboard grey. A second check should render a contact sheet the same way as before and compare the output, to confirm the refactor changed nothing. That includes the single-picture width of max(width·zoom, 110) plus two gaps.